Tavlo gives no way to act on a meeting call without first switching to its window. Users want to issue call commands from outside the app: through global keyboard shortcuts, or by launching Tavlo again with a call command while an instance is already running. Such a command should act on the current call and should not bring the window forward. When no call is in progress, the user should see a short, low-urgency desktop notice explaining why nothing happened, rather than getting silence.

Today TavloApp::start sets up the single-instance listener and forwards activation requests to WindowActivator, so a later launch can only raise the window. buildScenes creates the main window, the desktop notifications and the tray, then shows the window. Nothing routes call commands anywhere. On the listener side, SingleInstance is getting a call-command line with a one-line answer and a setCallCommandHandler hook. Without a handler, every command gets "no-call". The app therefore has to install a handler that hands the command to CallControls::instance().perform and returns whether there was a call to act on.

For the shortcuts, I create the platform GlobalShortcuts backend, parent it to the app and hand it to CallControls, in a new startCallControls called from buildScenes before the window is shown. The notifications object exists at that point and can carry the notices. When CallControls emits noticeRequested, I post a Low-urgency notification with the app identifier as icon and desktop entry and a NoCallNoticeMs timeout. I keep the id the notifier returns in a shared quint32 and pass it back on the next notify. That way repeated key presses outside a call replace one notice instead of stacking several. The lambda holds a QPointer to the notifier and returns early if it is gone, because the CallControls singleton can outlive the app's children.

Tests should check three things. A command sent while no call is in progress yields "no-call" and exactly one notice. Repeated commands reuse the same notification id. A command line never triggers window activation. NoCallNoticeMs and m_shortcuts probably still need to be declared in the header, along with the needed includes for QPointer and std::make_shared.